Scheme 2 (K 6 = 2) is meant to be central differencing, but its neighbour coefficients use the full face flux. At each face the lower cell gets D − F and the upper cell gets D + F. That makes the convective part of a row twice the central-difference value, so the scheme convects too strongly. It also loses boundedness at a cell Peclet number of one rather than two. Scheme 2 should take the face value as the mean of the two cells, as in Patankar's central scheme. Then its results match the documented method and its stability limit.

Today `coeffe_scheme2OpenMP` builds the coefficients on each face from one diffusion conductance and the face flux. This holds on the i-faces, the j-faces and the interior level faces. The lower cell's coefficient toward the upper is conductance − flux and the upper's toward the lower is conductance + flux (aw/ae, an/as, at/ab). The header comment admits the consequence. With wap as the sum of the coefficients, a cell's convective contribution in one direction is F_e φ_E − F_w φ_W + (F_w − F_e) φ_P. When the fluxes balance, that is twice the central-difference convection. The coefficients turn negative where |F| > D.

The cause is simple. A central scheme puts φ_f = (φ_L + φ_U)/2 at the face, so each neighbour carries half the face flux. Patankar's eq. 5.29 gives a_E = D_e − F_e/2 and a_W = D_w + F_w/2. The present code drops the factor one half. The convection term is then doubled relative to diffusion. This is not just a stability matter: even where the scheme converges, it solves a different equation. The boundedness limit also moves from Peclet 2, the textbook value and the one other descriptions of K 6 2 quote, to Peclet 1.

The fix I want is to scale the flux by one half in each of the six coefficient assignments. I will use one named constant so that the three face directions cannot drift apart. I considered folding the half into `flux` where it is computed. I am not doing that because the same flux may be read elsewhere, and a halved flux there would be wrong. Scaling only at the point of use keeps the meaning of the flux variable intact. The conductance expressions stay exactly as they are: the arithmetic-mean diffusivity plus artvisc, the areas, the halfdx/halfdy/halfdz spacings and the schmidt divisor.

Some edge cases need care. The boundary rows at the bed and the surface are not central coefficients. They are set afterwards from flow3 with max(…, 0): ab at k = 2 and at at znumber. These must stay upwind inflow terms with the full flux, because there is no cell beyond to average with. I will leave those lines alone. The loop structure also stays as it is, including the lastface clamp to xnumber − 1 and the per-thread ownership of faces. Each face still writes only its own pair of entries, so the parallel result remains identical to the serial one.

I have to rewrite the header comment. It should state the mean face value, the D ∓ F/2 coefficients and the halved convective sum, with a reference to eq. 5.29. The loss of boundedness should be stated at |F| > 2D, a cell Peclet number above two. Any texts that describe K 6 2 should say the same. The sweep probably has a reason string for the central scheme diverging on the channel, which should now speak of D − F/2 and D + F/2. There may also be checks that expect scheme 2 to converge on a reach where nothing changes along the flow. Those, along with any test that relied on wap values from the doubled flux, still need a look.

A test should pin down the coefficients on a small grid with a known flux and conductance. For example, with conductance D and flux F on an i-face, aw must equal D − F/2 and ae of the next cell D + F/2, and likewise for the j and k directions. The bed and surface entries should stay max(flow3, 0) with the full flux. A further check is that with balanced fluxes the convective part of a row is (F_e φ_E − F_w φ_W)/2 for a linear field, which a central scheme reproduces exactly.